The main form, its browser window and the window's event sink have no owner today. Process-wide pointers hold them: MainForm() for the form, a window global inside the browser code, and a sink built somewhere else. The form also reads its options and event loop from public members that are filled in after it is built. The form should be made once in main() and should own its window and sink. It should get its event loop and options when it is constructed. When the form goes away, nothing should be left pointing at the dead window. This makes lifetimes clear and lets tests build a form without global state.

At present frmMain's constructor records `this` in g_main_form, and MainForm() hands that out to anyone. StartOptions and `Io` are public members that someone fills in before Form_Load runs. The browser code keeps its own g_window behind OpenWindow, CurrentWindow and CloseWindow. OpenWindow also does the one-second wait when Module1::Command is non-empty, so the browser layer is reading session state. The Class1 sink is built elsewhere; in the tests it is a separate member next to the form. Form_Unload quits the browser and clears Module1::BrowserEvents, so it is a second teardown path next to CloseWindow.

I want the constructor to take the io_context by reference and StartOptions by value. The form will hold a unique_ptr to browser::Window and a Class1 Events member built with `*this`. Form_Load creates the window, then sets Module1::Browser and BrowserEvents to point at the form's members. The delayed open moves into the form as a private WaitBeforeWindow, driven by a new `delay_window` option rather than by peeking at Module1::Command. Whoever parses the command line probably has to set that flag, and that still needs checking. The destructor clears Module1::BrowserEvents and Module1::Browser only when they still point at this form's objects, then resets the window. That way a later form or a test fake that set those pointers is left alone.

Form_Unload's definition and MainForm() go away, so every caller of them needs a look. The unload test is removed, and the GameTest fixture now builds the form with its own io_context and uses form.Events as the sink. A test should check two things: that destroying the form leaves neither Module1 pointer aimed at freed memory, and that a pointer set by someone else survives the form's destruction.